The about window with the hidden screen and the timed splash screen each rebuild the same fixed-window behaviour by hand. Each sets its own window flags and size, centres itself when shown, swallows Escape, checks its embedded picture, and copies every control pointer out of its form. The about window's size is typed in as 354 x 225 rather than taken from its layout, so the two can drift apart. I want these windows to share one definition of that behaviour. They should still look and act exactly as they do now: same size, centred with the frame included, Escape ignored, and the same errors when a picture is missing.

Today Tquill derives from QDialog. It builds a local Ui::Tquill and calls setupUi, then copies eleven control pointers (RB, Panel1, Image1, Panel2, scroll, logo, Panel3, logoback, logm, logmback, Image2) into members that the header declares again with comments. It sets the title-bar-and-close-box flags, calls setFixedSize(354, 225), and checks Image1 through a file-local checkStoredPicture. It overrides showEvent to call centreWhenFramed and keyPressEvent to swallow Escape. Tscreen does nearly the same with its own flags and its own 633 x 471. Its centring is written inline with frameGeometry and availableGeometry, and its picture check is inline too. The behaviour is identical in spirit but copied, and the literal sizes duplicate what the forms already state.

I plan to have both windows inherit from a shared fixed-dialog base and from their Ui class directly. Then setupUi(this) fills the controls as members, and the pointer copying and duplicate declarations go away. The control descriptions move into a comment on the class. orvex::ui::fixToLayout takes the flags and fixes the size to whatever the layout produced, so 354 x 225 disappears from the code. orvex::ui::requireStoredPicture replaces both hand-written checks. Centring and Escape handling belong in the base, so Tquill drops its showEvent and keyPressEvent, and Tscreen's showEvent just calls the base before its timeUp_ logic. I prefer inheriting the Ui class over keeping a Ui member, because the slots already use the bare names. A composition approach would still need the copy step or a rename everywhere.

Multiple inheritance brings one real clash. The form's QLabel named scroll clashes with QWidget::scroll, and the name becomes ambiguous. I add a using-declaration for Ui::Tquill::scroll in the header so the scroller wins. Tquill's hideEvent still resolves a pending press on Image1 and then calls QDialog::hideEvent. Tscreen's closeEvent likewise calls QDialog::closeEvent. If the base ever overrides either, those calls would skip it, so that needs a look. Centring must keep the frame-included behaviour that centreWhenFramed gave the about window. Tscreen is frameless, so it is unaffected either way.

Headers need tidying alongside. The implementation no longer needs frame.h, picture.h, the Ui header, QFrame, QKeyEvent, QLabel or QScreen. The header now pulls in the base, the layouts and picture.h, and drops its forward declarations other than QTimer's. The loadBitmapFile loop over RB, logo, logoback, logm and logmback stays as it is. Other windows, such as TSW, move to fixToLayout the same way.

Tests should pin down the following:
- Each window's fixed size equals its form's size, and for Tquill that is still 354 x 225.
- Escape neither closes nor rejects either window.
- Both windows are centred on their screen each time they are shown.
- A null embedded Image1 still throws std::runtime_error naming the picture.
- An unreadable bitmap file still throws naming that file.
- Tquill's scroll member refers to the scroller label.
- Hiding Tquill while Image1 is pressed still runs Image1MouseUp.